The fleet table has its own copy of the row-to-object-id lookup: look up the row, return the id, or record 0 and return 0 when the row is missing. Other tables probably repeat the same logic. It should live in one shared place so every table behaves the same and fixes land once.

FleetTable::GetRowObjectId looks up the row in RowObjectIds with constFind and returns the stored id if there is one. If there is none, it inserts an entry mapping the row to 0 and returns 0. That side effect matters: callers probably rely on the map gaining an entry for unknown rows, so any shared version must insert and return 0 in the same way, not just return a default. I am moving the body into TableHelpers::GetRowObjectId, which takes the map and the row, rather than leaving a per-table copy or changing the map to a value() call that wouldn't insert.

FleetTable needs the header that declares TableHelpers. I am including client/SelectedObject.h for it, though I should confirm the helper is really declared there. Other tables with the same lookup should switch to the helper too, which still needs a look. A test should cover both cases. A known row returns its id. An unknown row returns 0 and leaves a 0 entry in RowObjectIds.